The starter-dictionary offer builds its own progress dialog inline when it makes the dictionary, duplicating how other dictionary-maintenance dialogs show progress. It should show progress the same shared way so behaviour stays consistent and there is one place to change it.

Right now offerStarterDictionary calls makeDictionary(wordList, name, false, …) and passes a lambda capturing parent that constructs a ProgressDialog over the ProgressWork and returns its run() result. That is the only reason this file includes gui/progress_dialog.h. The shared dialog helpers in gui/dialog_parts already include progress_dialog.h and make_dictionary.h, so they probably already offer a ready-made runner, progressRunner(parent), that does the same thing. I'll pass that instead and swap the include for gui/dialog_parts.h, rather than keep a private copy of the lambda that could drift from the others. I still need to confirm progressRunner's signature matches what makeDictionary expects.

The runner still receives the same parent, so the dialog's ownership and placement should not change. The rest stays as is: any outcome other than MaintenanceOutcome::kDone still yields StarterOutcome::kFailed, and a missing catalogue entry for dictionaryPathFor(name) does too. A test should check that a successful build still reports success and that a non-kDone outcome still maps to kFailed.